When a write into a WAV file fails, for example because the disk is full, the tool currently carries on as if nothing went wrong. The header write, the silence padding and the frame copies all ignore failed writes, and the result of closing the file is never checked, even though buffered data often only fails to reach the disk at that last flush. A run can therefore finish normally and leave a truncated or corrupt file. Any failed write, including one that only shows at close, should end the run with the file error status and "Cannot write file <path>".

Today `WriteSilence` and `CopyFrames` return nothing. They stop quietly at the first `WriteAt` that fails, so their callers cannot tell a finished write from an abandoned one. `MAKE_HEADER` discards the count `std::fwrite` returns. `MAKE_HEADER`, `PAD_FILE` and `INSERT_FILE` all end with a bare `std::fclose`. Because stdio buffers output, a full disk often shows up only at that final flush, so even perfect checks on every `WriteAt` would miss it. The failure is lost in two places: in the helpers, which swallow it, and at close, which nobody looks at.

I will have both helpers return a bool. `WriteSilence` returns false on the first failed write and true once the loop ends, including when it never runs because `step` is 0 or `count` is not positive. `CopyFrames` returns false only when a write fails. A short read still ends the copy after writing the whole frames it delivered, and it returns true. Running out of source is the existing, intended behaviour, not a write error, and I don't want to change it here.

For the close I will add one small routine that always calls `fclose` first and then calls `Fatal(kStatusBadFile, "Cannot write file %s\n", path)` if either the earlier writes or the close failed. Closing first means the handle is released and whatever could be flushed is flushed before the process ends. Putting the decision in one place keeps the three writers consistent. Another option is to call `Fatal` directly inside `WriteAt` or the helpers. I prefer not to: the file would be left open and unflushed on the way out, the helpers would be tied to process exit, and the close-time failure would still need its own check. Having the helpers report and the writer decide is cleaner. The message differs from the existing "Cannot create file" only in wording, and it uses the same status, so callers that already handle that status keep working.

Some edge cases. In `PAD_FILE`, a negative `start_frame` writes nothing, so `written` stays true and only the close is checked. In `INSERT_FILE`, the same applies when `insert_frame` or `read_start` is negative. There the source is opened read-only, so I keep its plain `std::fclose` and only the destination goes through the checked close. In `MAKE_HEADER` the header is a single fwrite, so comparing the returned count with `sizeof header` is enough.

A fatal exit in the middle of an edit sequence must not leave a half-built destination behind. On the caller side, the run now builds into a separate build file next to the final destination, and it removes that unfinished file if the process ends early. I still need to check that this cleanup really runs when `Fatal` exits, probably through an exit handler, and that a pre-existing destination is left untouched.

Tests should force a write failure, probably by pointing the destination at a device that always reports no space. They should check three things: the process ends with the file error status, it prints "Cannot write file" with the path, and the original destination is unchanged. Another test should confirm that a short read from a source file that ends early still succeeds and writes only the frames it got.